On the desktop (GTK) build, the web view's page is not actually shown in the app's window. The engine renders into a separate, unshown GTK window of its own. The page should appear in place of the web view inside the window that holds it. It should follow that view's position and visibility, and hide when something covers it, such as an alert or a presented screen.

Right now, WebView::ensureEngine builds a WebKitWebView and parents it to its own gtk_window_new() window, sized to the view's frame. The destructor then destroys that window. A DesktopWindow knows only its drawn canvas, so it has no way to show a real GTK widget over the drawing. The fix is to let a DesktopWindow host native widgets. The header gets addNativeView(widget, weak view) and removeNativeView(widget). The window holds a reference to each widget until it is removed or the window goes. It places the widget again on every frame at the view's spot, and hides it when the view has left the window, when the view or an ancestor is hidden or transparent, or when something in front covers any of it.

To find the right host, the web view needs the static showing(window) and anyIsOpen(). It also needs a didOpenNotification, because a view may get its engine before any desktop window has opened. I keep the weak_ptr to View so that a destroyed view simply makes its widget invisible. Tests should pin down that placement follows frame changes and that the widget hides when covered or detached.